The shared file-list helpers make the code harder to follow than it needs to be. Setting up the report view and applying its column widths happen through free functions that have only one real user, the file panel. The panel's view setup should read in one place, without a detour through helpers, and the listing should still look and behave the same as today.

Today FileListViews holds two free functions. SetUpFileListView gives a QTreeView its report look: no root decoration, no expanding, uniform rows, all-columns focus, whole-row selection, no edit triggers, a custom context menu, a stretched last header section, clickable sections and a hidden sort indicator. ApplyFileListColumnWidths walks kFileListColumns and sets each width. The panel calls both, and the icon view repeats the selection, edit and context-menu settings by hand. I want to delete both helpers along with their declarations and the QHeaderView and FileColumns includes that only they need. The tree-specific calls then move inline into FilePanel::buildViews. The three settings both views share go into the existing loop over views(), so they are written once instead of twice.

The width loop moves into setListModel, with a note that setModel resets widths. Two behaviours change and need a look. setSortIndicatorShown(false) will no longer be set explicitly. The EmptyFileListModel placeholder and its width call also go, so the headers only appear once a model is set. A test should check that the headers, the column widths after setListModel, and the shared selection and no-edit behaviour still hold in both views.